The settings reader for the app's look-and-feel profile pulls in a 2D-shapes geometry header only to check that the GuideX and GuideY guide-line coordinates lie within the drawing's range. Settings code shouldn't depend on the geometry module for this. It should use the framework's own numeric range check, and behaviour should stay the same.

Right now CQVAppSettings::ReadProfile accepts GuideX and GuideY only when ParseDouble succeeds and gecon::IsCoordinateInRange(d) returns true; otherwise m_ptGuide keeps its previous value. This is the only reason the file includes geometry/shapes2d/GeometryConst.h. That ties the framework's settings layer to a higher-level geometry library. I want that dependency to go, so I'll include framework/numerak/NumerakConst.h and call numerak::IsCoordinateInRange in its place. I'm not copying the range test inline, because the drawing's coordinate bounds should stay defined in one place.

I still need to confirm that numerak::IsCoordinateInRange exists with the same signature and the same limits, including how it treats NaN, infinities and values exactly on the boundary. If it doesn't, saved profiles could start accepting or rejecting guide values differently. I also need to check whether other code in this file uses anything else from GeometryConst.h, and whether the build configuration for this file's target still needs to link the geometry module. A test should load profiles with GuideX and GuideY inside the range, just outside it, and non-numeric. It should check that out-of-range or unparsable values leave m_ptGuide unchanged and valid ones are stored.